When the program is started with folders or a file named on the command line, the panels still open on the folders kept from the last run. Each named place should open in its panel, the left panel first, with the cursor on a named file. A place that cannot be opened should fall back to the home folder, with the user told why.

Today AppDelegate's constructor takes only a parent. applicationDidFinishLaunching() builds MainWindowController with no arguments, so the window controller has no way to learn where the panels should start. MainWindowController's constructor will accept a vector of StartPlace, so the delegate only has to carry one. The delegate gets a vector of StartPlace as its first parameter, defaulting to empty so existing callers keep working. It keeps the vector in m_startPlaces and moves it into the controller when launching finishes. Holding it in a member until then fits the delegate's contract that nothing is shown before applicationDidFinishLaunching(). The header must include settings/StartPlace.h and <vector>.

Whoever creates the delegate, probably main, still needs a look so that it parses the command line into start places. The test should pin down three things. A panel given no place stays where it was. A file opens its folder with the cursor on it. A bad path shows home and tells which panel fell back.